When writing an output file fails partway (for example, the disk is full), the error message names neither the file nor whether a partial file was left behind. A text or CSV file can also end mid-line. The message should name the file and say when it was left incomplete. A text file should end on a whole line, as it does after a stop. A file should count as written only once it has closed without error.

Right now `Flush` walks a local pointer and a byte count through the buffer. When a write throws, nothing records how much of the buffer reached the file or how long the file is. `WriteFile` also closes the file after the writing, outside any handler. So a failure in the final flush, which happens inside `Close`, surfaces only after the progress bars have moved. The catch in `Run` shows just the error's description. I'll keep two counts on `OutputFile`: `written_`, the bytes in the file, and `sent_`, the bytes of the current buffer already sent. With those, a new `CutToLastLine` can walk back from `sent_` to the last newline and truncate the file to that length. This works because writers commit only whole lines, so the buffer always begins at a line start. If there is no valid fd or `ftruncate` fails, it returns false and the file keeps what it got.

In `WriteFile` I'll move `Close` inside a try. The catch cuts text and CSV files but not binary ones, sets `file_incomplete_`, and rethrows. `Run` then appends the file name, plus " was left incomplete." when that flag is set. A path that cannot be opened never sets the flag, so its message is just the error and the name. The tests should cover three cases: a missing directory; /dev/full as the first file with 300000 values, which fails while writing; and /dev/full as the third file with 100 values, which fails only at close. In that last case two files should count as completed, and the job bar should read 2.